The Hostile suite is meant for plugins that misbehave: ones that end the process, fork, and so on. It also carries two tests about how `--update-expect` treats the expected file. One checks that it refuses to replace something that is not a regular file and that it writes through a symlink. The other checks that its temporary file is never left behind, even when a crashed run left one earlier. These tests are about file handling, not about hostile plugins. They should come out of this suite so that it covers only plugin behaviour, and the expect-file checks should live with the rest of the expect-update coverage.

Two tests in this file sit on the Hostile fixture but have nothing to do with a hostile plugin. Both run the `stamp` fixture over `event_order.json`. UpdateExpectReplacesOnlyARegularFileAndWritesThroughALink makes a FIFO and a directory and expects status 2 with the message "--update-expect: <name> is not a regular file; not replaced". It then checks that a symlinked expected file stays a link and that its target gets the new draws. TheExpectedFilesTemporaryIsNoOutputAndNeverStays plants an `e.jsonl.tmp.<pid>.AbCdEf` file named after a pid that has already exited. It then checks that the run leaves no `e.jsonl.tmp.` names and that the expected file matches the draw log. The helper namesStartingWith exists only for that second test.

I am taking both tests and the helper out of this suite. The suite's neighbours, such as AForkedCopyNeverRunsTheHostAgain and the PluginEndsTheProcess parameterised tests, are all about what a plugin does to the host. The expect-file checks depend only on the command-line update path. One option is to keep them here under a separate fixture. That would still leave unrelated coverage in a file whose name says what it is for, so moving them is cleaner. Wherever they land, they need a working directory, a way to run the binary, and the `stamp` fixture. I still need to check that the destination fixture offers `run`, `file`, `scenario` and `fixture`, or their equivalents. namesStartingWith has to travel with them, or exist there already.

The point is not to lose coverage. Whatever suite takes these tests must still pin down several things. Refusing a FIFO or a directory gives exit status 2 with that exact stderr text and leaves the FIFO in place. A symlinked expected file is written through, not replaced. A stale temporary left by a dead pid does not survive the run. The expected file and a `--draw-log` pointed at a sibling name each hold every draw once. The FIFO and fork setup use POSIX calls, so the destination must build where this file builds.

Alongside this, the reader's object key check is moving from a `const std::vector<std::string_view>&` to a `std::span<const std::string_view>`. The play-script parser then passes a `static constexpr` array instead of building a vector for every step. readObjects looks up `scenarioObject(kind).keyNames` once before its loop rather than once per element. That is separate from the test move, but the existing parsing tests should still pass unchanged.